Sheet labels can come out with barcodes that don't scan. Today the bars start 1 mm from the label's corner. On a narrow format, a long code is squeezed until its bars are too thin for a reader, and it prints anyway. The sheet-count question also ignores where on the sheet printing starts, so it can understate how many sheets are needed. We want two things. A code that would print unreadable should be refused before anything prints, naming the code and the format. The sheet count should be right.

Right now DisegnaBarcodeFoglio works out the narrow element as the smaller of the 0.23 mm module and (label width − 2 mm) divided by the code's modules. It draws at (1, 1) mm and returns nothing. Nothing stops that element from shrinking below what a 300 dpi printer and a reader can handle. The caller has no idea where the bars end, so a price drawn next to them can overlap or run past the label edge. The sheet question uses FogliNecessari(n, formato), which looks only at the format and not at the options. That probably drops the empty labels skipped at the start of the first sheet.

My plan is to split the width calculation out into ModuloBarcodeFoglio so the drawing code and a pre-check share one formula. It will keep a 0.75 mm quiet zone on each side instead of 1 mm. BarcodeNonStampabile will run that formula over every row and return an uppercase refusal for the first code under 0.19 mm, compared with a small epsilon so that exactly 0.19 passes. It returns an empty string when every code fits. Form3::stampaA4 will show the refusal and stop before opening any printer. DisegnaBarcodeFoglio will return where the bars end, in mm, so the price can be placed clear of them. FogliDellaStampa will take the page of the last label's position from PostoSulFoglio and add one. It will return at least 1 when there are no labels.

The test should loop over every sheet format and code lengths of 6 to 8 digits. For each case it checks that the refusal appears exactly when the module drops under 0.19 and names both the code and the format. Otherwise it checks that the barcode scans and that the price and struck list price sit whole inside the label without overlapping.